The texture decoder reads only DDS, TGA and BMP files, so textures stored as PNG, JPEG, Radiance HDR, PFM, headerless DIB, or PPM and its grey and black-and-white kin cannot be loaded at all. Those types should be recognised by their bytes and decoded like the others, and the error for an unknown file should list everything that is read. A well-formed file whose texels are in a format the device lacks should also be reported as its own kind of failure, separate from damaged data.

Today `ImageFileType` has only Unknown, Dds, Tga and Bmp, and `DecodeStatus` has only Ok, InvalidData and OutOfMemory. Any failure that is not out of memory comes back as InvalidData, even when the file is sound and the device simply has no such texel format. A caller cannot tell a bad file from one it could load on another device. I add Dib, Png, Jpg, Hdr, Pfm and Pnm to the file-type enum. I add a NoSuchFormat status, commented as meaning a sound file whose texels are in a format the device does not have, with a `DecodeResult::NoSuchFormat` factory beside `Invalid` so readers can return it in one line.

The new decoders live in their own readers: one stb-backed reader for PNG, JPEG and HDR, and one for the PNM family and PFM. The header only declares the front door, and the front door needs a new sniff order. TGA and DIB have no signature, so every signatured type has to be tried before them. DIB goes before TGA, because a plausible TGA header is the loosest test. I update the sniff comment to say that both TGA and DIB are judged by a plausible header. The `DecodeImage` comment no longer counts three types. The unknown-file message lists BMP, DDS, DIB, HDR, JPEG, PFM, PNG, PPM and TGA.

Tests should check that each type sniffs to the right enum value, and that a DIB or TGA header is never taken for one of the signatured types. They should also check that an empty file and an unknown file give their messages. The DDS tests that expect InvalidData for an unsupported pixel format, unknown codes such as ATI2, or odd mip counts need another look. Some of those headers probably now load, or report NoSuchFormat instead.